When a test reaches a message box that nothing has set up an answer for, the box is quietly answered with a default and the test goes on. This hides code paths the test never meant to hit. Any unexpected box or file dialog should fail the test and say what was asked, so every box a test reaches has to be answered deliberately.

In this test class, init() clears MessageSeam and the UTC bias override, and cleanup() clears only the bias. The seam hands out queued answers, then a handler if one is set, and otherwise returns IdYes for YesNo buttons and IdOk for the rest. An unplanned box therefore never shows up as a problem. The support code now has a shared reset that resets every registered seam. It also installs fallbacks that call QTest::qFail naming the caption and text, or the dialog filter, and return a closed-box answer. I am using that reset in both init() and cleanup() instead of clearing seams one by one, because it covers the clock, file dialogs and any seam added later.

With the strict fallback in place, each test that expects a box has to queue an answer. In the Guarded test I queue IdOk only for rows where the `shown` column is non-empty, since only those rows display anything. In the box test I queue IdOk before each box. The MsgAsk case still compares its result to 1, and I assume IdOk is 1, which still needs checking. The history and caption checks stay the same. Other test classes that expect boxes, such as the exchange and XML tests, need the same kind of queued answers.